The POP3 tests repeat the same connect-then-login boilerplate in many places. Each spot declares an out-parameter handle and asserts the login's count. The fixture and the harness each offer their own variant. Tests should get a logged-in handle in one line from one shared helper, so setup noise stops hiding what each test checks.

Today Pop3Harness::connectAndLogIn fills a handle through an out-parameter and returns the login result. Callers then write `int handle = 0; ASSERT_EQ(t.connectAndLogIn(handle), count);`. The Pop3Test fixture wraps the same thing in its own logIn(count). Tests with a bare harness, like the hostile-server test here, can't use that wrapper. I'm moving logIn(count) into the harness. It expects the login to give count and returns the handle, and callers become `const int handle = t.logIn(count);`. One catch: it uses EXPECT_EQ rather than ASSERT_EQ, so a failed login no longer stops the test early.

In this file, Walk also returns "connect" when the connect handle is negative. No case makes the connect fail, and if one did, Authenticate on that handle would fail. Walk would then return "login" with a different message text. So I'm dropping that branch and leaving a comment saying so.